The program's classes and free functions (Explorer, Filter, the locale hooks, the column and file-time constants) sit in the global namespace. Their names can clash with Qt, Windows headers and test helpers. They should live under one project namespace so callers name them without ambiguity.

Today this test harness builds a Window that holds a bare Explorer. Its dialog hook recognises the filter dialog by doing a dynamic_cast to a bare Filter, then ticks checkBox1 if it is not checked and types "0" into textBox1. Those unqualified names resolve only because the program's types live at global scope. Names like LOCALE_SDECIMAL, LOCALE_SLIST, columnTime and Filter are generic enough to collide with platform headers or with other code. I am moving the whole program into an explorer namespace, so every user has to say explorer::.

In this file that means qualifying the Explorer member and the Filter in the cast. I will write the qualification out in each place rather than add a using-directive. A using-directive would bring the clash risk right back in test code. The behaviour of the filter setup stays the same.

Other call sites need the same treatment: main, the shared test helpers such as DecimalMark, picker and rowTexts, and the benchmark. I still need to look for anything else that relies on the old global names. The compiler is the real check here. If every existing test builds and passes unchanged, that confirms the rename.